The sandbox layer spells out its full error-carrying return types on every function: the namespace-qualified status and result templates with the system error type written out each time. This makes signatures long and noisy and hides what matters. I want these signatures to read briefly, with the error type implied, while callers see exactly the same types and behaviour as today.

Today many fallible functions in the sandbox code return orvik::Status<SysError> or orvik::Result<T, SysError>. That includes plan_access, release_into_setup and create_process_suspended here, plus the profile functions (create_app_container_profile, delete_app_container_profile, give_to_profile) and the ACL functions (get_named_security_info, set_named_security_info, forget_acl_holder, grant_tree, revoke_tree). The error type is always SysError, so restating it and the orvik:: qualifier on each one adds only noise. Short Status and Result<T> names, fixed to SysError, read better. I'll define them once where the orvik::platform::sandbox code can see them. Where that alias lives still needs a look, probably a shared header. Shortening only some call sites, or adding a using-declaration per file, would leave mixed spellings.

The new names must be exact aliases, not new types. Otherwise a definition could stop matching its header declaration, and since the two would differ only in return type, the code would fail to compile. So header and source have to change together, including the forward declaration of revoke_tree and the local `const Status result` in set_named_security_info. The wrapped parameter lines keep their old indentation; that is cosmetic only. A compile-time check that Status is the same type as orvik::Status<SysError>, and Result<T> the same as orvik::Result<T, SysError>, pins this down. The existing build and tests should pass unchanged.